The tagged store files still show some of their own messages. The load and save forms without text out-parameters, the refusal to replace a damaged original during a multi-file save, and the two-file save all pop an "Important Message" dialog directly. Every store, and the two-file save too, should instead hand back its damage notices, refusals and failure reasons to whoever called it, which then decides how to present them. That way no storage code opens a dialog behind the caller's back, and tests can check exactly which texts were produced, and in what order.

Today TaggedStoreFile has two kinds of load and save. One kind gives the notice and error back through QString pointers. The other kind, load() and the template save(records), calls the static present(), which passes any non-empty text to ShowImportantMessage. The multi-file path shows messages too. The beforeReplace lambda in saveStep asks keepAsideNow for a refusal and, if the original cannot be kept aside, presents that refusal itself and returns false. SaveStoreFilesTogether presents the saveStep error, and after SaveFilesSafely it presents both notices. SaveFilesSafely shows its own failures as well. So this one class reaches the message dialog from several places, and nothing above it can collect or redirect those texts.

My plan is to remove the showing forms completely rather than keep them next to the quiet ones. Keeping them would leave present() available, and new code would likely go on using it. Once the storage file no longer includes Messages.h, nothing in it can show a message. The beforeReplace hook now has the same shape as the single-file SaveFileSafely, taking a QString *refusal, so the refusal travels back through SaveFilesSafely's new error out-parameter. SaveFileStep has to change for this. SaveStoreFilesTogether gains a UserMessages pointer and reports through Tell. I expect Tell to skip empty texts the way present() did, because the notices are often empty. That still needs checking.

The order of messages in the two-file save needs care. If either saveStep refuses, only that error is told and nothing is written. If SaveFilesSafely fails, its reason is told first. After that both notices are told whether the save succeeded or not. An original may already have been kept aside in beforeReplace before a later step failed, and the user still needs to hear about that file. On failure neither file is marked sound, because savedTogether is only reached after success. The single-file save keeps its current choice: it reports the notice when the save succeeds and the error when it fails.

Every caller of the removed forms has to change. BillingStore and AppointmentStore now take UserMessages in Load and Save, and Append passes it through. PatientStore's checkStorable does the same. Elsewhere, the callers of the showing SaveFileSafely overloads and of SaveStoreFilesTogether probably need updating too, and I will look through the project for them. Whatever sits at the top, such as the UI, must supply a UserMessages that actually shows the texts. Otherwise damage notices would silently disappear.

For tests, I want a recording UserMessages. A damaged file loaded through a store should produce exactly one notice, and loading it a second time should not produce it again. A save over a damaged original that cannot be kept aside should produce the refusal, and the file should stay unchanged. In a two-file save where the second rename fails, the failure reason should come first, followed by any keep-aside notices, and both files should still hold their old contents. No test should ever reach ShowImportantMessage.